The sign-in tests only cover the case with no Secret Service, where the token ends up in the 0600 file. Nothing checks that a real sign-in, with gnome-keyring running, keeps the access token in the keyring. Nothing checks that it leaves no copy in the database, its journal or any other file, or that it survives a restart and is gone after sign-out. The file case also never checks that the token appears nowhere on disk except its own file. I want both gaps covered, because a stray clear copy of the token would go unnoticed today.

The token store tests already have the machinery I need, but it is private to their anonymous namespace. `runChild` re-runs named disabled tests of the current binary under `dbus-run-session`. It gives the child its own HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and KIVRA_TEST_ROOT, drops DISPLAY and DBUS_SESSION_BUS_ADDRESS, and can start an unlocked gnome-keyring first. It skips when either tool is missing, expects a single passed test and exit code 0, and asserts that `kToken` never appears in the child's output. `anyFileContains` walks a folder, hidden files included, looking for a byte string. `waitForSecretService` polls `TokenStore::secretServiceAvailable()` for up to 5000 ms, because the keyring's bus name can show up after `--unlock` returns.

The sign-in account tests need exactly this to drive `clsFacebook::CreateFacebookAccount` against a real keyring. Copying the helpers would mean two harnesses drifting apart. I'd rather move them into a shared test header that both test files include. The token store file then drops its local copies along with the includes only they used, QDirIterator and QStandardPaths, and the include of QDBusConnectionInterface, which nothing in them used.

Two things in the helpers have to become parameters. First, the "token was printed" check is tied to the token store's fixed `kToken`. In the sign-in child the token comes from the scripted service, so the parent cannot know it in advance. The renamed `runUnderPrivateBus` therefore takes the secret to look for as an argument. The token store cases pass `kToken` and the sign-in case passes an empty QString. The helper probably has to skip the output check when the string is empty, since an empty needle would otherwise match any output. Second, the file-mode sign-in test wants to scan the data folder while ignoring the one legitimate copy in `access-token`. So `anyFileContains` gets an optional list of file names to leave out, and existing callers keep the old behaviour by passing nothing.

With that, the existing file-mode test `AllowStoresTheUserWithTheTokenOutOfTheDatabase` gains one assertion: the token appears in no file under `DataFolder` other than `access-token`. The new parent case `WithASecretServiceTheTokenLeavesNoTraceOnDisk` runs `SignInAccountKeyring.DISABLED_*` with the keyring. The child waits for the Secret Service and signs in through the scripted Allow answer. It then pins down several things: the stored column holds `TokenStore::marker(Where::SecretService)`, no `access-token` file exists, and the token is nowhere in clear under `testenv::root()`. That root covers the database, its journal and the keyring's own files, which is the point of scanning the whole child root rather than just the data folder. It then checks that a fresh `clsFacebook` reads the same token back and still sees the authorised user, and that after `Signout` another instance finds no token.

There are a few edge cases. If the keyring tools are absent, the parent must skip rather than fail, and that behaviour comes along with the moved code. The child's runtime directory stays owner-only, since the bus and keyring expect that. Without DISPLAY, no unlock prompt can block the run, and the timeout on the child stays as it was.

The token store cases should behave exactly as before, now going through the shared helper with `kToken` passed explicitly. I still need to check that `kToken` remains defined in this file, and that the new header's helpers don't clash with names in `signin_fixture.h`.